The XML cursor accepts any string as an element value or attribute value, including Latin-1 bytes, control characters, U+FFFE or an embedded NUL. libxml2 then prints the message cut short, silently. A bad name deep in a path also leaves the earlier elements of that path created. Values, attribute values and names XML 1.0 cannot carry should be refused with -1 before anything changes. That means no element made, the old value kept and no private copy taken, and getErrorMessage() should say what was wrong and where. Path walking should also stay cheap, since every read and write walks one.

Today putValue and putAttr hand the caller's string straight to libxml2. The only check is that the attribute name and each new element name pass kraxml_tree::isValidName, and that check happens after validateInternals has already made the message private. Nothing looks at the text itself. A value holding bytes that are not well-formed UTF-8, or characters XML 1.0 forbids, lands in the tree, and decode later prints it cut short. The caller gets 0 at the write and a damaged message at the end. When a name is refused there is no error text either.

The fix is to check first. putValue will run kraxml_tree::isXMLText on the value before validateInternals, and putAttr will do the same, then check the attribute name with kraxml_tree::acceptName. Splitting the name off the path moves ahead of the copy-on-write for this. A refusal returns -1 through a small helper, refuseText, which formats "%s '%s' holds %s" from shownText of the name and faultText of the fault into setErrorMessage. When the path is empty, the value's message names the current element via curName(). acceptName replaces isValidName in the cursor, and presumably also in KRAXML::create, so name refusals get an error text as well.

createPath needs the same treatment. It currently creates each missing element as it goes, so a bad third name leaves the first two behind. I will walk the existing prefix, collect the first missing name and every name after it, and check them all with acceptName before creating any. The isElement test on the parent then happens once. If xmlNewChild fails partway, I unlink and free the first element made, which takes its descendants with it, so nothing of the path remains. putValue can also drop its resolve-then-createPath pair. A single createPath with createLast false finds the first element at the path and makes it only when it is missing, and it no longer walks the path twice.

Path walking happens on every read and write, and splitPath copies every name into a vector of strings. I will replace it with a PathNames reader that hands out pointer and length slices of the path in place. childElement then takes a char pointer and a length, compared byte by byte through a named() helper that also requires the node's name to end exactly there. The well-formedness rule has to stay the same: no empty name, so no "//" anywhere and no trailing '/'. "/" alone and "" remain valid with zero names. Only the missing names in createPath get copied, because xmlNewChild needs NUL-terminated strings.

Direct libxml2 edits through KRAXML::document() bypass all of this. That accessor will mark the document handed out so that decode checks the whole tree from then on. findElem returns raw nodes, so it must mark too. The cursor's own document() must read m_xml->m_doc directly, or every cursor write would mark the document and force the full check. copyInternals should use kraxml_tree::copyDocument, so that copies presumably keep that marking, and create marks a new document untouched. The header comments need a "Text" section describing the allowed ranges and the refusal behaviour.

Tests should cover several cases. A Latin-1 byte, a control character, U+FFFE and an embedded NUL should each be refused by putValue and putAttr, with the old value intact, no new element, and an error text naming the value or attribute. A path whose last name is invalid should leave none of its earlier missing elements. Tab, line feed and carriage return should be accepted, as should characters at the edges of the allowed ranges. Paths such as "a//b", "a/" and "/" should behave as before. putValue on an intermediate missing path should create the chain and set the text. Typed writes, which end in putValue, should still work.